The launcher's pages keep their state in process-wide globals: the font set, the LAN worker, the file-pick dialog, the update info, and the join-code length. Tests can't own that state, and leftovers from one test reach the next. Each run should hold this state in one record that the UI harness owns, so every test starts clean and sees only what it sets up.

The home-screen icon test reads the body font through the global accessor ui::fonts(). The rest of the page code reaches shared state the same way, through lanWorker(), filePickOpen(), updateInfo() and the file-scope gRememberedCodeLength. Because these live for the whole process, a test that changes them has to undo the change itself. One test resets the update state in its cleanup for exactly this reason. I am moving this state into a records object held by the harness as ui.records. The pages then take that object instead of reaching for globals. I prefer this to adding resets to each global, because resets are easy to forget and still leave one shared instance behind.

In this test file the only change is reading ui.records.fonts.body in place of ui::fonts().body. Both checks must stay as they are. Every code point in kIconCodePoints has to have a glyph. 0xE004 must not, which shows that only the icon range is merged. The fonts are probably filled in during ui.frame(), so the lookups stay after that call.